Each chart page's view first builds a default chart of its own, which is then immediately replaced by the page's real chart and left behind. That wastes work on every page construction and probably leaks the discarded chart. The view should only ever hold the page's chart.

Right now ParamChartPage builds Chart_Param with the parent-only QChartView constructor, and later calls setChart(m_chart). That constructor creates a default QChart for the view. When setChart swaps in m_chart, the view lets go of that first chart, and as far as I can tell nobody deletes it. So every page construction makes an object it never uses and probably leaks it. I can avoid this by handing m_chart to the view in the constructor's initialiser list, using the QChartView(QChart*, QWidget*) overload, and dropping the later setChart call. m_chart is declared before Chart_Param and comes first in the list, so it already exists when the view is built. The view still takes ownership of it as before.

ReleChartPage has the same pattern with Chart_Rele and needs the identical fix. In both headers I'll add a note on m_chart saying why it goes to the view at construction, so nobody brings the setChart call back. A test should check that chart() on each view returns the page's m_chart right after construction. Under a leak checker, building and destroying a page should leave no orphaned QChart.